The start window has no way to tell which design method, EC3 or ASD, a project file uses without loading it fully against a section database. It should be able to learn the method cheaply from the file alone, and get nothing back when the file is unreadable or is not a project file.

ReadProjectFile needs a SectionData database and performs a full load, which the start window probably cannot supply or afford just to decide how to open a file. I want a light reader that takes only a path and returns an optional DesignMethod. It should apply the same guards the full reader appears to use. That means refusing files larger than kProjectFileMaxBytes, checking that the file opens, rejecting text that is nested too deep (NestedTooDeep), and parsing with exceptions off. It then requires an object whose "format" equals kProjectFormatName. A missing "method" key means EC3, which probably matches what older files implied. The value kMethodWords[1] maps to ASD, kMethodWords[0] maps to EC3, and anything else gives nothing back.

The declaration belongs in the header, next to MatchingPartialFactorSet. Tests should cover these cases: an oversized file, a missing file, bad JSON, a wrong format name, an absent method (EC3), each known word, and an unknown word (nullopt).